Row-banded image work goes through RunRowBands, which today builds its own task group and progress object on every call and always cuts the rows into exactly one band per processor. That duplicates the scheduling the shared task pool already does, and it splits even short images into as many slices as there are processors. I want RunRowBands to run on the task pool's band loop instead. Callers should keep the same signature and the same rule that zero rows is an immediate success. The function should also report a cancel, and its header comment should describe what it now returns.

Right now RunRowBands asks CTaskGroup::GetPreferredTaskCount for a band count and slices the height with BandStart. It wraps each slice in a private CRowBandTask that holds a reference to the RowBandProc, adds those to a fresh CTaskGroup and drives them through RunBandItems with a UProgress built from an empty LStr255. CRowBandTask turns an LException into its error code and any other exception into kNilPointer. The outer try maps a setup failure through ExceptionCodeOfCurrent. The result is the first non-zero band status in band order. All of this repeats what the pool's MPBands band loop probably already provides: run splitting, worker dispatch, lowest-index error selection and cancellation.

So I plan to delete CRowBandTask and its per-call group and progress, and call MPRunBands over inHeight items. The adapter lambda ignores the leading SInt32 argument, turns the half-open [inBegin, inEnd) range into the first-row/row-count pair that RowBandProc expects, and catches everything through ExceptionCodeOfCurrent, so no exception reaches the pool. I set minRunItems to 8 so short heights are not cut into tiny runs; I still need to confirm exactly how MPBands uses that value. The inHeight <= 0 early return of noErr stays. I also rewrite the header comment: the status is now that of the failed run with the lowest first row, or userCanceledErr. RunBandItems keeps its declaration, and I should check whether anything else still uses it.

A test should pin several things down. Every row in [0, inHeight) is visited exactly once across runs. A height of zero or less returns noErr without calling the proc. When several runs fail, the status from the lowest first row wins. A thrown LException comes back as its error code, and a cancel comes back as userCanceledErr.